The by-id read accessors on tcParamSet, such as get_raw, get_value, get_int_min and get_flag, each repeat the same few lines: take the set's lock, look up the parameter of the right kind, and return either its value or a fallback. Over a dozen near-copies make it easy to forget the lock or pick the wrong fallback when a getter is added or edited. I want this shared pattern written once, so each getter states only what it reads and what it returns for a missing id. Behaviour, return types and fallbacks (including 255 from get_max_raw) must stay exactly as they are.

Each const getter in this group does the same thing. It builds a tcMutexLocker on *m_lock and calls one of find_map, find_float, find_int or find_flag. If that returns a pointer, it calls one accessor on the parameter. If not, it returns a literal. The only differences are the finder, the accessor and the fallback. Most fallbacks are 0 or 0.0f, but get_max_raw returns 255, and get_flag narrows get_raw() to uint8_t. That repetition is the problem. Nothing is broken today, but a new getter is one careless copy away from skipping the lock or returning the wrong default.

I will add a small function template in the file's anonymous namespace, next to copy_text. It takes the set, a pointer to the const finder member, the id, a callable that reads the parameter, and the fallback value. It takes the lock, calls the finder, and returns either the read value cast to the fallback's type or the fallback. Keeping it file-local means the header does not change. A private member template would work too, but it would add a declaration for what is only an implementation detail. A macro would also remove the repetition, but it throws away type checking and reads badly in a debugger. I am using lambdas rather than a pointer to the accessor member because raw_of_value needs to capture its float argument. Lambdas handle that case the same way as the others.

The return type is deduced from the fallback argument, so the literals need care. I will pass 0u and 255u where the getter returns uint32_t, 0.0f for floats, and uint8_t(0) for the flag getters. That keeps each function's return type and value unchanged. The static_cast<Value> preserves the existing conversions. get_flag keeps its explicit narrowing inside the lambda. For get_flag_default, default_flag() is converted to uint8_t the same way the old ternary did. The finder pointer type has to match the finder declarations exactly. If a finder returns a const pointer, Param deduces as the const type, and the const reference in each lambda still binds.

The helper locks set.lock() rather than reaching into m_lock, because a free function cannot see the private member. I still need to check whether tcParamSet already has a public lock() accessor returning the mutex by reference. If not, it has to be added to the class. The lock is still taken before the lookup and held across the read and the cast, so the locking scope is the same as before. Setters and get_int are outside this pattern and stay as they are.

There are a few edge cases. An unknown id must still return the fallback. An id that exists but belongs to a different kind must do the same, assuming each finder returns null for the wrong kind. That needs confirming per finder. get_max_raw must still return 255 on a miss, not 0. That default is the easiest one to lose in a cleanup like this.

A test should cover each getter with a present id of the right kind, an absent id, and an id of another kind. It should check the exact values, especially get_max_raw's 255 and the uint8_t results from the flag getters. It should also call raw_of_value with a couple of inputs to confirm the captured argument reaches the parameter. A concurrent reader-and-writer test is optional, because the lock's scope does not change.